The report store can hold things up in two places. A commit sometimes stalls because SQLite copies its write-ahead log into the database file in the middle of that commit. Worse, stopping the store waits with no limit: if the database stops answering, shutdown never finishes. Stopping should finish within a grace period the caller chooses, and reports not yet stored should then fail with an error. Commits should not wait for log housekeeping. A caller should also be able to give up on a queued report it no longer needs answered, so that it is neither stored nor answered.

Today `SqliteDatabase` runs in WAL mode, so a commit writes and syncs only the log. SQLite's automatic checkpoint still runs inside whichever commit pushes the log past its threshold, and that commit then writes and syncs the database file too. `ReportStore::Close` sets `closing_` and joins the writer. `WriterLoop` drains the whole queue before it returns, so if `WriteBatch` blocks on a locked file or an unresponsive PostgreSQL server, `Close` blocks just as long. `Add` returns nothing, so a handler whose client has gone has no way to take its report back.

For checkpoints, I register `sqlite3_wal_hook` where the schema is set up. That replaces the automatic checkpoint. After each commit the hook gets the page count in the log. At `kCheckpointPages` it only wakes a dedicated thread. That thread opens its own connection with `synchronous=FULL`, so the database file is synced before the log is reused. It runs PASSIVE checkpoints, which never hold up the writer. A reader that never lets go could keep those checkpoints from finishing, and the log would then grow without end. So at `kWriterCheckpointPages` (64 times the normal threshold) the writer runs a PASSIVE checkpoint itself. If the checkpointer's open fails, it still holds the handle SQLite returned, and the checkpoint calls on it simply fail. The destructor stops and joins the checkpointer before it finalizes and closes `db_`.

For shutdown, I add `Interrupt` to `ReportDatabase`. It is the one call allowed from another thread, and it makes the call in progress and every later one fail. This is better than detaching the writer, which would leave it touching a database that is being torn down. For SQLite, `Interrupt` sets an atomic `interrupted_`, which `WriteBatch` checks first, and calls `sqlite3_interrupt`. The PostgreSQL implementation needs its own `Interrupt`, which I still have to write. `Close(grace)` waits on `writer_ended_` for `writer_done_`. The default of `milliseconds::max()` keeps today's unbounded wait and avoids overflow in `wait_for`. On timeout it sets `abandoned_` and interrupts, then joins. The writer fails the rest of the queue with "the report store is closing" instead of calling the database again. I need to make sure `abandoned_` can be read safely outside `mu_`, since the writer checks it after unlocking.

For withdrawal, `Add` returns a `Ticket`, which is a shared atomic state moved from queued by compare-and-swap. Whichever of `Withdraw` or the writer's `Move(kTaken)` wins decides the report's fate. A withdrawn report is never stored and its `done` never runs, so nobody gets two answers. That is why I use a CAS rather than searching the deque under `mu_`: once the writer has popped a report, that search would find nothing and the caller could not tell why. A batch in which every report was withdrawn skips the database entirely. When the store is closed or not open, `Add` calls `done` at once and returns null.

Other code has to follow. `Handlers::Report` returns the ticket, or null when it answers at once on a bad packet or invalid report. Whoever owns the connection should probably call `Withdraw` when the client leaves. The header gains the `Ticket` class and the new `Close` signature. The `ReportDatabase` comment now says a failure with an unknown outcome, such as a time-out or interrupt, is reported.

Tests should pin down several things. `Close` with a short grace returns in about that time while the database is stalled, for example behind a test PostgreSQL server that stops answering. Every queued report still gets a failure. A withdrawn report's `done` never runs and the report is not in `List`. A report the writer already holds cannot be withdrawn. A heavy load from many connections keeps being answered while checkpoints run, and the log does not grow without bound.